Each Qt form class in the user and password screens repeats the same setup by hand: it owns its generated UI object, allocates it in the constructor, calls setupUi, and wires its buttons. Move this into one shared base so every form is set up the same way and new forms need less code.

Right now TLGetPwd1F derives from TLGetPwdStepF and keeps a private std::unique_ptr<Ui::TLGetPwd1F> ui. Its constructor passes the exit-confirmation text to TLGetPwdStepF, creates the UI with make_unique, calls setupUi(this), and connects Button1 and Button3. Its sibling steps and the plain QDialog and QWidget forms (TLLoginF, TLUsersF, TLAboutF and others) follow the same pattern. I'll use a CRTP template, FormBase<Derived, Base, Ui>, that inherits from the given Qt base, owns the ui object and runs setupUi. The constructor then forwards the confirmation text through FormBase, and TLGetPwdStepF stays the real base.

The header no longer needs <memory> or its own ui member. It includes FormBase.h instead. Forms whose ui was public (TLAboutF, TLStartF, TLCompactDBF) keep it public with "using FormBase::ui". In the .cpp, Button1 goes through connectGuarded, probably to stop re-entrant clicks, while Button3 keeps a plain connect. I still need to check that FormBase calls setupUi before the derived constructor body touches ui. A test should confirm that the widgets exist after construction and that the exit prompt still appears.